Picking the ticks for a chart axis costs more than it should, and the choice is redone whenever the layout is worked out. For every candidate step, the tick values are built in full before the count is checked, so steps that give far too many ticks are built only to be thrown away. The labels of the saved fallback candidate are also measured again on every pass. The axes should come out exactly as they do now: the same steps, values, decimals and fallback choice. Only the wasted work should go, so that redrawing and resizing charts stays cheap.

Today `ChooseAxisTicks` tries exponents from `top - 2` to `top + 1` and each mantissa 10, 20, 25 and 50. For every pair it calls `TicksOf`, which fills a vector with every multiple of the step between min and max, stopping only at a guard of 100 values. Only then does the caller drop candidates with more than ten or fewer than two ticks. So a fine step gets up to 100 doubles built for nothing. On top of that, the fallback test `fallback.values.empty() || !fits(fallback)` calls `fits` on the stored fallback on every pass. `fits` runs `labelRoom`, and the label callback measures each tick's text, so the same labels are measured again and again.

My plan is to have `TicksOf` work out first, last and the count before doing anything else, and to return an empty optional unless the count is between two and ten. The values are then built only for candidates that can be used, and the guard of 100 is no longer needed, because the loop runs at most ten times. Writing the test as `!(count >= kFewest && count <= kMost)` also turns away a NaN count. In the caller, I call `fits` once per candidate and keep a `fallbackFits` flag beside the fallback instead of measuring it again. This keeps the old rule: replace the fallback until one that fits has been taken. The old empty check can go because every candidate that is kept now has at least two values. I also start the exponent at `top - 1`. If `top` is about the power of ten of the range, as it probably is, a step of 10^(top-2) gives at least about a hundred ticks and could never pass, so this drops only candidates that were always rejected. I should confirm how `top` is computed before relying on that.

The value arithmetic stays as it is: integer multiples times one power of ten, and zero made positive so no "-0" appears. The epsilon passed to ceil and floor is unchanged, and so is the way decimals are derived. The candidate order is the same too, so the first fitting candidate with five or more ticks is still the one returned.

The label cache on the axes side goes with this. It is looked up by formatted text, so every `fits` call formats each value just to find the cached entry. Keying it by value, decimals and the decimal character lets a lookup skip formatting, and a change of decimal character still gives distinct entries.

Tests should pin down that the choice does not change over a spread of ranges and lengths: the step, the exact values (0.3 and not 0.30000000000000004), the decimals, no negative zero, and a count from two to ten. They should cover the fallback case, where the first candidate that fits wins and otherwise the last candidate is kept. A label-room callback that counts its calls would show that each candidate is measured only once.